The main window should fill the desktop's available area when the program starts, so that every window centred on the screen sits inside it. That includes the blood menu, the database chooser, the record view and About. Today a centred window can stand partly outside the main window, which looks wrong and breaks the idea that everything lives inside the program.

The startup test already checks that the start panel is centred on the screen. Nothing yet checks the main window's own size against the screen. What I want pinned down is the end state after startup. The main window reports isMaximized, and once pending events are processed its frameGeometry equals its screen's availableGeometry. I compare the frame rather than the client geometry because the window manager places the frame. I process events first because maximizing probably settles asynchronously on some platforms.

For the windows that matter, I open a real database so DisplayRecord exists and trigger Help > About. Then I look up BloodMenu, SelectDbase, DisplayRecord and About through Forms::Find. I call CentreOnScreen on each and check that the main frame contains its position and size grown by FrameMargins. Using the frame size catches borders that would poke past the edge even when the client area fits. If the main window only maximizes on some desktops, the equality check is what will show that, so it stays strict.